An MX record whose exchange is the root name (a "null MX", meaning the domain accepts no mail) parses to an empty target. A record whose exchange name cannot be read cleanly also ends up with an empty target, so callers cannot tell the two apart. They need a reliable way to recognise a null MX, both right after parsing and after mail-host selection.

Right now ParseDnsRecords reads the MX preference and then calls ReadName for the exchange, and a null MX keeps an empty target. The SelectMailHostsKeepsOnlyCleanMX test shows that a record whose exchange has a byte outside 33..126 also ends up with an empty target after SelectMailHosts. So "empty target" covers two different things. A caller that wants to refuse delivery for a null MX would wrongly treat a garbled exchange the same way. I'll add an explicit boolean, rootExchange, to MXHost, defaulting to false. The MX case sets it from target.empty() straight after ReadName, which is the one point where empty still means the root name. I'll also update the ParseDnsRecords header comment to mention the marking.

The tests should check three things. The null MX record carries the flag after parsing. It keeps the flag after SelectMailHosts, which still returns one record. The cleaned-out record from the selection test has an empty target but rootExchange false. I'll still check SelectMailHosts to confirm that it never touches the new field.